The map chooser on the options form sticks out past the right edge of the web link below it, so the lower-right corner looks ragged. Its right edge should line up with the link's, and it should still fit under Progress in two lines at most.

Right now kMapChooserGeometry starts at x 385 and is 217 wide, so its right edge is at 602. kWebLinkGeometry starts at 307 and is 275 wide, so it ends at 582. The chooser therefore overhangs the link by 20 pixels. I want both to end at 582. Just narrowing the chooser to 197 would squeeze its text, so I also move its left edge a little, to 380, and make it 202 wide. That still ends at 582. The y position and the height of 36 stay the same, so the two-line limit and the gap above the link are unchanged.

Moving it left only works if the language switch ends before x 380. I still need to check its geometry, along with the Progress control above. I also need to confirm that the longest translated map name still wraps into two lines at 202 pixels. I'll update the comment to say the chooser ends with the link. A layout test could assert that the chooser's right edge equals the link's right edge and that it does not overlap its neighbours.